Tests cannot simulate a serial adapter being unplugged. The pty peer can reply late, cut a reply short or inject noise, but it cannot make the far end disappear. So nothing checks that the master reports a vanished port as an I/O error rather than as a silent device.

PtyPeer holds the master side of a pty in master_. RawLoop polls it with a 50 ms timeout, reads a request, asks the responder for a reply, and writes that reply back. Closing the master side is what hangs up the slave the code under test has open, so its reads and writes fail the way they do on an unplugged adapter. I'll add Vanish, which closes master_ and marks it -1. It is for two callers: a responder (so the port dies while a reply is awaited), or the test thread after Stop. Calling it from the test thread while the loop runs would race on master_, so the header comment limits it to those two.

Once master_ is -1, RawLoop shouldn't spin on poll over a dead descriptor. It just sleeps briefly and rechecks stop_. The destructor's close probably needs a look for the -1 case.

The tests should pin down three things. A port vanishing mid-read gives status 259 (read error), and the next write gives 258. A port gone before the request gives 258 with rxCount 0. The master's pre-request Drain path should let the write report that failure rather than returning a read failure first.